Decoding a main header still depends on a global: main_hr01 reads the raw file's format from dp::raw_file.ab_format. Callers such as the abgen tests and the fuzz harness therefore have to set that global before they can decode a payload, even when the format is already in hand. The decoder should take the format directly from its caller. That keeps these call sites free of hidden state, and the byte-order helpers should be reached from their new home.

Today main_hr01 takes a pointer, a length and an hd_par. It picks its layout from raw_file.ab_format: format 1 needs 38 bytes, format 2 needs 54, and the fuzz harness expects 56 for format 3. So every caller first writes the global. In this test file, one test writes the loop's format and the other writes 3, and only then calls main_hr01. That coupling is the whole problem. The function depends on the rawinput module for one integer, and tests that only want to check decoding leak state into later tests. I'm removing it by making the format an int16_t parameter placed before the output pointer. I won't fake it with a wrapper that still reads the global, because that leaves the dependency in the header module.

Alongside this, byte_order moves from platform/ to base/, so this file's include has to follow. The other users of main_hr01 need the same edit. The fuzz harness passes its computed format and no longer needs the raw_file include. The main-header fixture tests pass dp::raw_file.ab_format explicitly, because they still set it for the full header path. Other callers of main_hr01 elsewhere in the project probably need the same treatment and still need a look.

In this file the two abgen tests just pass format, or 3, inline, and the assignments to dp::raw_file.ab_format go away. The tests should still pin the decoded fields as before: base_frequ equal to in.freq and valid_since 1115130600 in every format, and XSCALE0_1 and XSCALE0_2 for format 3. That shows the explicit argument chooses the same layout the global used to choose.